The trace command's Ctrl-C handler is declared with C linkage under a very generic global name, so it probably clashes with a similarly named handler elsewhere when everything is linked into one program. Interrupting a trace should keep working without that name collision.

Right now runTrace clears `interrupted`, installs `onInterrupt` for SIGINT through std::signal, and keeps the previous handler in `previous`. The handler only sets the atomic `interrupted` flag, which the capture loop probably polls to stop. The trouble is the `extern "C"` on it. C linkage gives the function an unmangled global symbol, even if it sits in an anonymous or named namespace. A generic name like `onInterrupt` will then probably collide with another command that defines the same thing, and the build fails with a duplicate symbol.

I'll drop `extern "C"` and rename the handler to `stopOnInterrupt`, which says what it does and is less likely to collide. Keeping C linkage and only renaming would leave the same risk for later. The compilers we target accept a handler with C++ linkage in std::signal. The handler body stays as it is. Any other handler declared `extern "C"` in the project still needs a look. A test should check that SIGINT during a trace still ends the capture and that the previous handler is restored afterwards.